The vectorised canopy kernel, which evaluates the SAILH layer over its soil for every wavelength of one canopy, is limited by the floating-point divider. Almost every intermediate (cs/cs2, co/co2, rdd/tdd, the canopy-over-soil terms and all the flux outputs) costs its own division, often by a value already divided by once. The reflectance also goes through percent and back, paying for extra divisions. I want this kernel faster while its results stay well inside the accuracy contract against the exact path. Its outputs, checks and call interface should stay as they are.

Today the loop in CanopyPoints divides cs and cs2 each by Ds and co and co2 each by Do. It divides rdd and tdd each by dns. Every canopy-over-soil and flux term (rsot, rdot, rsdt, rddt, As, Ad) is divided by dn separately, and absorptance and albedo are both divided by onePlusW. It also forms e2 as one over e1. It divides by g.pi and by KL plus kL, which do not change across lanes or iterations. At the end it converts sky by dividing by hundred, builds pct by multiplying by hundred and dividing by w plus one, and then divides pct by hundred again. On x86 the divider is the slowest unit in this chain, so these repeated divisions set the kernel's speed.

The fix I want is one exact Div per distinct denominator, followed by multiplications. That gives perDs, perDo, perDns and perDn inside the loop, and perOnePlusW shared by refl, absorptance and albedo. The two geometry constants are different: 1/pi and 1/(KL + kL) can be computed once in scalar before the loop and broadcast. For e2 I would rather call Exp on −m than take a reciprocal of e1. The exponential runs on the multiply and add units, so it moves work off the divider instead of adding to it, and it is still accurate to about one ulp. For the reflectance I compute the fraction directly: scale sky by 0.01 when physicalMix is set, then multiply (rdot·w + rsot) by the reciprocal of 1 + w. That removes the round trip through percent entirely.

I considered Highway's approximate reciprocal with a Newton step, but one correctly rounded Div followed by a multiply is simpler. It also gives a clear error story: one extra rounding, so about one ulp, per rewritten quotient. The kernel is already not bit-exact, since Exp differs from the C library's, and the leaf values feeding it differ more than that. Away from the singularity, one more ulp stays far below the contract tolerance. I'll put that argument in a comment next to the shared reciprocals, and rewrite the file header so it lists exactly what differs from the exact path: the exponential, the shared reciprocals, and the fraction instead of percent.

The edge cases are near the singularities and at zero denominators. When Ds or Do is tiny, the reciprocal-then-multiply form could differ from the exact path by more than an ulp in absolute terms. The nearSingular mask is still computed and stored for those lanes exactly as before, so whatever the caller does with it continues to apply. If dns or dn is zero, the reciprocal becomes infinite, and a zero numerator then gives NaN, just as 0/0 did. The existing finiteness checks on rdd, tdd and the rest, plus the 0..1 range check on refl, still reject those lanes and send the caller to the exact path. 1 + w stays positive for non-negative sky ratios.

Nothing outside this file should need to change. The signature, the stored outputs and the meaning of the returned flag all stay the same, though I'll check the callers to be sure none relied on the percent intermediate. The flux branch reuses perDn and perOnePlusW, so no extra divisions appear when fluxes are requested.

Tests should compare the kernel against the exact path over random leaves and geometries, with physicalMix both on and off. They should cover the reflectance and every flux output (rsot, rdot, rsdt, rddt, absorptance, albedo) against the contract tolerance. I also want cases close to the near-singular threshold and cases that force the non-finite fallback, so I can confirm the good flag still rejects them.